Files or folders whose names end in a dot or a space, such as "g." or "b ", are not zipped under their own names today. The path expansion trims those ends and reaches a different file, or none, and the stored name loses its final dot. Such names should be found and stored exactly as written.

ZipExpandPath builds an absolute path from the base and then passes it through GetFullPathNameA. That call normalises away a trailing dot or space on the last component, so "C:\x\g." comes back as "C:\x\g" and names another file. ZipStoredNameBelow then drops any final '.' after it drops a trailing separator. That is meant to turn "dir\." into "dir", but it also turns "g." into "g". The file helpers now switch to the "\\?\" wide form through NeedsWidePath, so they can reach these names, but only if the path arrives unchanged.

My approach is to return p unexpanded when NeedsWidePath says it needs the wide form. I do this only when p has no '/' and no "." or ".." components, since those still need GetFullPathNameA to resolve them; I probe with a trailing backslash so a final component is checked too. In ZipStoredNameBelow I trim only a "." that follows a separator. A test should pin down two things: "g." is stored as "g.", and "dir\." is stored as "dir".